Emitting a table of records (--record) for JavaScript does not give idiomatic or correct output. A field of one item needs its own type name and literal form, such as number or bigint, instead of the row's. Arrays should come out as typed arrays, and the table's header and closing differ from a plain row's. Field declarations also need a separator between them. JavaScript record output should be valid and natural, matching what the other languages already get.

Today `RecordForms` describes a record by its declaration, a field declaration, an array-field declaration, the open text, and field labels and separators. A field of one item always takes the row's type name for {type}, writes its value as the row's elements do, and the table borrows the row's header and closing. Nothing separates two field declarations. `DimensionForms` can already replace the header and wrap {type} per extent, but it can't replace the closing. It also has no way to wrap the innermost run of elements in a constructor-like form. JavaScript needs these things. A scalar field is a number or a bigint rather than the row's typed-array element type, and the innermost extent of a plain element array should become a typed array, with {type} as the element type name.

I'm adding data to the form tables rather than special-casing JavaScript in the emitter. That keeps languages as templates. The new fields on `RecordForms` are `declarationSeparator`, a per-element-type `scalarTypeNames` array sized `kElementTypeCount`, a `header` and `closing` override, and a non-owning `scalarLiterals` pointer to an existing `LiteralForms` constant. The new fields on `DimensionForms` are `closing`, `innermostOpen` and `innermostClose`. Each field is empty or null by default, meaning "use the row's", so the other languages are unaffected as long as the emitter checks for emptiness. The innermost wrap applies only to element arrays, not arrays of records. The emitter and JavaScript's form table still need updating to read these fields. Separately, field names now go through `fieldReserving`, which rejects `__proto__` for JavaScript and Object's method names for Java. Tests should pin JavaScript record output with scalar bigint and number fields, a multi-extent element array, and the rejection of `__proto__` as a field.